The sixel encoder accepts any positive cell size the terminal reports. An absurd value, such as a cell 65535 pixels tall, makes it build an image gigabytes in size. A cell size that no real screen has should turn sixel off, so pictures fall back to braille the way they already do when no cell size is known.

The ProtocolPixelEncoder constructor already drops Sixel to PixelProtocol::None when either width_px or height_px is zero or negative. Any positive value passes, though, and the cell size is only what the terminal claims. Because the sixel image is sized from cells times pixels per cell, a huge reported height such as 65535 makes a gigabyte-scale buffer. I plan to keep this in the constructor's existing guard and add an upper bound of 256 pixels per side in a named constant beside the kitty chunk limit. Clamping the value instead would still draw with a size the terminal never uses, so falling back is the honest choice.

The bound is inclusive, so a 256-pixel cell still works. The test should cover zero width, negative height and 65535 height, each giving None and an empty encode result. It should also check that an ordinary 20×40 cell keeps Sixel.